The loop that walks a PNG's chunks in png_problem has grown too long to follow. Before reading each chunk's content it checks the name, the length, whether IHDR comes first, unknown critical chunks, and a missing palette. It then checks for repeated or wrongly sized IHDR and PLTE chunks, and it parses and checks the header inline. I want the loop to read as a plain walk over chunks, with those checks kept apart where they are easy to read. Every message, the order of the checks and what each scope reads must stay exactly as they are today.

Right now each pass of the loop in png_problem reads the 8-byte head of a chunk, then runs a long series of checks one after another. It rejects names with any byte outside A–Z or a–z. It rejects lengths above MAX_CHUNK_LENGTH, and any first chunk that is not IHDR. It rejects critical chunks other than IHDR, PLTE, IDAT and IEND, and an IDAT in a colour-type-3 image with no palette yet. Next come the early return for PngScope::header on the first IDAT and the cut-short test against the file size. After those, the IHDR and PLTE repeat and size checks run, with seen_palette set inside the PLTE branch. Much further down, once the content has been read, the IHDR branch unpacks the 13 bytes, checks the compression and filter bytes, and calls header_problem. None of this is wrong. It is just too much for one function, and the real flow of the loop gets lost in it.

I'll split the checks by when they can run. The first group needs only the type, length, offset and two flags, so it becomes one function in the anonymous namespace next to header_problem, returning an optional message. The palette condition depends on the header, so I compute it at the call site and pass in a single bool. That keeps the function free of the Header struct. The second group, a repeated or invalid IHDR and a second or badly sized PLTE, needs seen_header, seen_palette and the header, so it gets its own function. Header unpacking goes into a third, which fills the header by reference and returns whatever is wrong with it.

Another option is a single validator that takes the whole loop state, but that would break the order that matters here. The scope cut-off and the cut-short check sit between the two groups. With PngScope::header, the first IDAT must return success before any size or repeat check runs. So the split has to follow that order, not the kind of problem.

One detail needs care. Today seen_palette becomes true before the palette-size check runs. If I move the flag update after the repeat check, the order changes, but the outcome doesn't: a failing check returns at once, so the flag never matters then. Non-palette images with an odd-sized PLTE still pass, because the size test is still limited to colour_type 3. The critical flag is probably still used later in the loop, so I keep computing it in png_problem even though the first function computes it again. read_header is only reached once the IHDR length has been checked to be 13, so indexing up to byte 12 stays within the content. The returned strings must match the current text exactly, since callers or tests may compare them.

Nothing outside this file should need to change. png_problem keeps its signature and its messages. Still, any tests that match on message text are worth a look.

A test should pin down that each message comes back unchanged. It should cover a chunk name with a digit, an oversized length, a file opening with something other than IHDR, an unknown critical chunk, and a palette image whose IDAT comes before PLTE. It should also cover two IHDRs, an IHDR of the wrong length, two PLTEs, a palette whose length is not a multiple of three or is more than 768, and nonzero compression or filter bytes. It should also check that the header scope still returns no problem for a file cut off just after the first IDAT's name.